In a window holding a pop-up menu field and two text fields, pressing Tab should move the keyboard focus only among the views that take part in keyboard navigation. Today it probably also stops on the menu field's pop-up button, so text typed after a Tab ends up in the wrong place. The new preset controls put exactly this mix (a presets menu field beside a name field) into the main window. Tab should go from one text field to the next and wrap back, passing over the menu field.

The display test for the 129-item pop-up already builds a window with a menu field and a single text control, "PresetName", which sends 'bsav' on Return. With only one text field it cannot tell whether Tab goes round the navigable views or also lands on something else. The toolkit underneath probably gives the menu field's button keyboard focus by default, so it sits in the tab chain. I still need to check how the window builds its focus order and what focus policy the menu field's widget gets, because the fix belongs there and not in the test.

I add a second text control, "second", with its own message 'secd', placed below the name field. The test then starts from the name field, presses Tab, types "B", and presses Tab again. The second Tab has to produce "message secd on window thread". That shows the second field was reached, and that leaving an edited field sends its message.

Next the test types "Pad" and presses Return. It waits until 'bsav' has been seen twice, then reads the name field's text, which must be exactly "Pad". That pins down two things. First, the second Tab wraps back to the name field and not to the menu field's button. Second, entering a field by Tab selects its old text, so "Bright Lead" is replaced and not extended. If the fix stops the button taking focus but leaves that selection out, the test still fails. So the selection on Tab-entry is part of what has to work.